Older versions saved the campaign first and the player record second. If the game was killed between the two renames, the newer campaign sat beside the older record, while the newer record stayed whole in its temporary file. On the next start that temporary file is simply deleted, so the campaign and record no longer match and the last save is lost or treated as damaged. Startup should recover that record so the newer pair continues. A leftover temporary record that adds nothing new should still be removed.

Today `restrictToOwner` walks the folder. For every regular file whose `leftoverTemporaryTarget` names a game file, it unlinks the file without looking inside, on the grounds that a cut-short save holds nothing the renamed file lacks. That holds for the current save order. It does not hold for the earlier one, where the record was renamed last. There, the temporary `.prefs.tmp-…` file can be the only copy of the record that matches the campaign already in place. Deleting it leaves a record whose save counter trails the campaign's, and the pair no longer agrees.

I don't want to loosen the rule for every leftover. Only the players folder holds records, and only a record whose temporary copy names the campaign in place, while the record in place does not, is worth keeping. So I'm adding a helper, `finishCutShortRecord(shown, name)`, in its own header. It decides this and puts the record in place, and it returns whether it did. The unlink is skipped only when the folder is the players folder and the helper returns true. Every other leftover still goes as before, and the comment above `restrictToOwner` should say so. The helper probably has to read both records' save marks and the campaign's. Any doubt must fall back to deleting.

The test should build a campaign marked with save 6 and then cover two cases. In the first, the record in place is marked 5 and the temporary one is marked 6 with different cash, so the temporary one must win. In the second, the record in place already says 6 and a stale temporary record is also marked 6, so the in-place record must stay. In both cases I check the same things. The temporary file must be gone, `hasSavedGame` must be 1, cash must come from the expected record, rank must be 3, and no `.damaged-1` file may appear.